ComparedText carries an operator field that records whether a text was compared by =, IN, <> or !=. Its callers probably never read it, and keeping it in sync just adds noise to the struct and its construction. The struct should describe only the table, column and compared text.

Today compared_texts scans a statement and, for each text compared with a known table's column, pushes a ComparedText holding the lower-cased table, the column, the text and c.op. It keeps only = and IN comparisons, plus <> and != when `unequal` is set. The op is already used as that filter before anything is pushed, so storing it again in the result repeats information the caller chose through `unequal`. I expect nothing downstream branches on it, but I still need to check every use of ComparedText's op across the project before dropping it.

I plan to drop the member and its comment, and rewrite the header example as a three-field tuple. The aggregate construction in compared_texts then loses its fourth argument. I am keeping the filtering on c.op exactly as it is. Tests that build or compare ComparedText with four fields need updating. The tests should still confirm that <> and != appear only when `unequal` is true.